Several tests force a failed write by shrinking the process file-size limit and ignoring SIGXFSZ. Each test repeats the same save, shrink, run and restore steps, and the copies differ: some check the system calls and some ignore failures. The wanted outcome is one shared, checked way to run a write under a small size limit, so every test behaves the same.

In this world-dump write test, FailedWriteKeepsTheOldFile does the work inline. It reads RLIMIT_FSIZE with getrlimit, copies it with rlim_cur set to 4096, and sets SIGXFSZ to SIG_IGN. It then lowers the limit, calls save_structure_file, and puts back the limit and the old handler. None of these return values are checked, so a failed setrlimit would go unnoticed and the test would run with no limit at all. The same block is copied into the save driver, tinker, recorder and sequence file tests. Some copies use ASSERT_EQ and some use sighandler_t, so they have already drifted apart.

I'll put one helper, with_file_size_limit(bytes, write), in the shared fixtures. It restores the limit and the handler after the write and reports failures with ADD_FAILURE rather than ASSERT. That way the restore still runs and the test keeps going. The write is passed in as a lambda, so each caller keeps its own call, and it returns an int. This file then no longer needs sys/resource.h or csignal. The tests should still pin down that the result is -1, that the old content is unchanged, and that the error message is exact.